Today a show can only be made by packing every picture into the package, either from a manifest's "Items" or from a folder given with --pictures. A user who keeps a large, changing photo library cannot point a show at that folder and have it play whatever pictures are there. The packer should be able to make a show that records a library folder (optionally recursive), a caption template such as "{name}", and the settings every picture gets. It should do this from the command line and from a manifest alike. The packer should check the folder when the show is made, write nothing into the library, and report bad input clearly.

The packer builds a show from a manifest's Items or, with --pictures, from a folder whose pictures it reads and packs along with music, title, seconds and effects. The folder path for that is FolderManifest. It fails when the folder holds no pictures, and it adds up the picture and music sizes against the show limit. Nothing in the package can say "play this folder's pictures where they lie". That is what a library show needs: no picture bytes, only a description. The description gives the folder, whether to recurse, a caption template, and one template item whose fields every picture inherits.

I will store that description in strings that are already reserved: Reserved4, Reserved5 and Reserved6. The package format keeps the same shape, and a library show simply has an ItemCount of 0. A new record type would be the other choice, but it would mean a larger format change. The dump must show the description under "library", with the same members a manifest's "library" accepts. Then a manifest written by --write-manifest packs into a byte-identical show. The template item in the dump leaves out Ext, Offset, DataSize and StoredSize, because each picture's own file supplies those. Since the reserved strings are now taken, a library manifest that sets Strings.Reserved6 itself must be refused.

The settings, title, effects and music that a folder show gets are a shared piece, so I will pull them out of FolderManifest into ShowManifest. Both paths then build them the same way, and the size check still covers the music. On the command line, --library cannot be combined with --pictures, --max-size belongs only to --pictures, and a manifest argument is not allowed because the library makes its own manifest. --captions needs a template, and that template must be UTF-8. Without --library or --pictures, --captions is a usage error. Every usage error starts with a reason line followed by "usage:".

There are several edge cases. The folder is stored as an absolute path in normal form with no trailing slash, so "Photos/2019/../" typed in some working folder is saved as that folder's full Photos path. A folder given in a manifest is read relative to the manifest. The folder must exist and must be a folder before anything is written, and a failure leaves behind neither the show nor the manifest. A folder name that is not UTF-8 keeps its exact bytes in the package. The dump shows U+FFFD in "folder" plus an escaped "folderBytes", and the title gets the replacement character. Writing a manifest for such a folder fails with "not UTF-8", because JSON cannot hold those bytes. The caption template also decides TextCodePage: a template that fits Windows-1252 gives 0, and Cyrillic text needs 65001.

The manifest reader takes a "library" object. Any unknown member is an error that names its field, such as "library.shuffle: unknown field". The item member is checked with the ordinary item fields, but File and Ext are refused, and the ordinary range checks still apply to the template. Examples are a CaptionPlacement of 7, a MaskIndex with no masks, ItemEffectSpeed 0, and a CaptionText longer than 251 bytes of UTF-8. A library manifest that also lists Items is refused, because a library show plays its folder's pictures.

The tests should pin down the following. Each new usage error and its message. The stored folder form, with the library folder left unchanged on disk. The default template item: placement 5, size 20, white, stretch and speed -1, and empty text. That an ordinary show has no "library" in its dump. The round trip from options to manifest and back to identical bytes. Each rejected manifest names its field and writes no show. The non-UTF-8 folder keeps its bytes and refuses to write a manifest.